The recorder and report test suites test the same behaviour more than once. Several tests overlap almost completely with tests elsewhere, and that costs run time and maintenance. I want each behaviour tested once, in the place where it fits best. In particular, the write-failure tests should stay focused, but the check that a restart clears leftover save temporaries must still be run.

Among the write-failure tests, AStateFileThatCannotBeSavedIsAWriteError makes CloseTrack fail. It then expects a write error and no leftover temporaries in the work folder. AFullDiskIsTold does three things. It links disc.iso to /dev/full, reserves a track and writes 64 blocks with Write12 in session-at-once. It expects a write error, and a listener problem that names "No space left on device" and the work path. Finally it drops a tray.new file, restarts with DvdRecorderModel and checks that the temporaries are gone. The failing write mostly repeats what the state-file test already covers. Besides the reason and path in the problem message, the only distinct part is the cleanup on restart. The other suites are being trimmed the same way, with pointers to where the covered forms live. So I'll drop the full-disk test and move the restart check into the end of the state-file test.

That test already has `work` and a harness, so the move is small. I'll call the plain Restart() instead of passing a model. I still need to confirm that the default restart brings back a recorder that runs the startup cleanup for this harness. The assertions about the system's reason text and the path in the problem message go away with the test. Before removing them I need to check that reason reporting is covered somewhere else. The test should pin down one thing: a tray.new written into `work` before the restart is gone afterwards.